When the terminal's drive path no longer points at the terminal, for example when it is a leftover empty mount point or a folder that is gone, firmware and bootloader images still get copied there, or the copy fails with an unclear error. The tool should refuse and say plainly that the drive does not hold Config.cfg. It should also free room on a full drive before copying and report each old file it removes.

Today checkAndDeliver takes the folder from ctx.TerminalDrive() and hands it straight to delivery.deliver. A drive path can outlive the drive. Its folder may be an empty mount point on the host disk, so the image lands somewhere the terminal never reads, and a vanished folder only surfaces as a generic "copy failed" error. I will first check that the folder holds the terminal's marker file (TerminalMarkerFile, joined with joinPath, checked with std::filesystem::exists and an error code so nothing throws). If it is missing, I say the drive does not hold Config.cfg and copy nothing. Checking a file the terminal always has is better than only testing that the folder exists, because an empty mount point exists too.

Next, the drive may be too small for the image plus its companion. So before deliver I ask delivery.makeRoom for space for both names. If that fails, the error goes out through the usual copyError prefix. Each file it removed gets its own status line. The old "vanished" test row goes away. The new tests should cover firmware and bootloader, each with a real terminal drive, an empty folder and a missing folder, and should check that nothing lands on the drive when Config.cfg is absent.